Dialog fields in the editor need to accept whole numbers the same strict way the command line already does, but that parsing is only reachable through the command-line helpers. Also, a rejected integer such as "12x" can still overwrite the caller's value. Parsing should be shared, and should leave the value untouched on failure.

Today `ParseInteger` and `ParseFloat` sit in the command-line helper file, whose header also declares things tied to `EditorSession` and `Scene`. Input-field checks that only need number parsing would have to pull all of that in. There is also an asymmetry. `ParseFloat` parses into a local and assigns only on success. `ParseInteger` hands `value` straight to `std::from_chars`, so with input like "12x" it writes 12, sees trailing characters, and returns false after changing the caller's value. I'm moving both functions into a small standalone text module with its own header. I'm also making `ParseInteger` parse into a local like the float version does. The command helper header will include the new header, so existing callers keep compiling without edits. The `<charconv>` include then leaves this file.

The parsers stay strict, with no spaces allowed. Any trimming belongs to the field-check caller, not here. `from_chars` already rejects an empty string and out-of-range integers. For floats, `std::isfinite` still rejects infinities and NaN. Tests should pin down several things. "12x" and an overflowing integer should return false and leave `value` untouched. A leading or trailing space should be rejected. A non-finite float text should be rejected.